When the chip, its far host or the adapter keeps the debugger waiting, some cases are still unhandled. A far host that goes silent for most of a second, again and again, can stretch a Start Debugging well past its bound, because each wait alone never looks stuck. A memory write or Restart whose answer arrives late is either lost or can leave the chip half-done. A goodbye that never reaches the chip goes unreported. The window should stay within its bound and say what happened: that the goodbye was not delivered, or that an operation is still under way. Once the chip answers, the operation should complete in full and the views should be read again.

The kept-waiting tests already cover four holdups: a silent far host, a silent chip, an adapter held by another program, and the chip started again. Each holdup either freezes something for good or ends the session. Nothing tests a silence that comes and goes, and nothing tests a silence that starts while a call is already on its way to the chip. The product side is gaining two things. One lets the stand-stills of waits that share a patience add up, so a start that meets many short silences still stops near the bound. The other lets an access whose call already went out be carried on instead of refused. accessRefused now takes a carriedOn flag, and lateCallEnded prints "What was asked while the DSP could not be reached is done." and then reads the views again. These tests have to pin that behaviour down from the window's side.

For the flickering far host, I add a Holdup value and a small helper that stops the netlaced process with SIGSTOP and resumes it with SIGCONT on its own thread. It stays silent 600 ms and runs for 5 ms between silences. The helper has to shut down cleanly: it sets an atomic done flag, joins the thread, and always sends a final SIGCONT so netlaced is never left stopped. Its sleep loop polls every 5 ms, so letGo does not hang for a whole silent period. letGo resets it together with frozen. The cause reported for it is the far host's silence. This case goes into the Starting suite for both back ends. A single 600 ms wait would never be called stuck on its own, so the start only stays within its bound if the waits really add up.

For the late answer, I use the simulated chip's SIMLATE variable, set through runSequence, so that the chip answers one specific call three seconds late. Over direct SPI that call is the write at 0xFE48 or the DSP enable at 0xFE68; through the mailbox it is DSP debug unit 6 or 13. The CallStalledOnItsWay test then checks four things. The write or Restart returns within the bound; the write reports MemoryFailed. Exactly one box appears, and it says whether the operation is done is not known until the DSP answers. The views are not read again ("update 3") before the chip answers. After the answer comes, the Debug page says the operation is done, DM1[2] holds the full new value, and over SPI the enable register reads 3, never the half-state Restart would leave. The session must also not end.

Goodbyes need their own checks. Through the mailbox, the goodbye sent at Stop Debugging waits behind run control's held call, so the Debug page should carry the "was not told" sentence. Over direct SPI nothing goes to the chip at stop. For the stopping test I first wait until chipwait reports the wait as stuck, so the stop really meets the silence and does not race it.

On a later start over direct SPI, the old goodbye comes first. A held adapter keeps it from the chip, which the page should say. A silent chip makes the start wait for it within the bound, with the "cannot start until the last session stops waiting" text. A silent far host may produce either message.

Finally, nothing left over from the old session should reach the new one. After the new start I check that a memory read succeeds and that UnderWay::count() is zero. I also add a separate test for the mailbox adapter-in-use case: stopping tells the user the goodbye was skipped and raises no new box.